When a non-waiting write is cut short because the line is full, the unsent end of that write only goes out when the application writes again. If nothing else is written, that data stays stuck in the port indefinitely. The end of a cut write should be sent on its own as soon as the line has room. This matters because the caller has been told the whole write was accepted. Closing the port should also not stall the GUI waiting on queued output.

Today `TCustomComPort::Write` hands the data to the device and keeps whatever the driver did not take in `fPendingOut`. That remainder is retried only by `FlushPending` at the start of the next write, or once in `FreeHandle`. So a cut write with no follow-up write never finishes. The event thread already waits on the device, so I want it to also be woken when output room appears and flush the pending tail itself. This is simpler than adding a timer or a dedicated writer thread. I'll ask the device for a writable event only while something is pending, so epoll isn't spinning on EPOLLOUT otherwise.

Because the event thread now touches `fPendingOut` and the device mask, both need a lock. That lock is `fOutLock`. The handler mask is stored atomically and combined with the writable bit in one place. The event thread cannot throw, so the flush splits into a quiet variant that returns the error, and the existing `FlushPending` checks it. `FreeHandle` should use the quiet one too. Tests should pin down two cases: a pty filled until writes are dropped still delivers everything accepted, and on the fake line the cut end follows after `Transmit` with no further write.